The reply writer and parser are only checked on plain text, so nobody knows whether a table cell holding a tab, a carriage return or a newline makes it through intact. Such cells can occur in real data. A cell with these control bytes should come back from the parser exactly as it was written, while only the format's own separator bytes remain off-limits.

The round-trip test in ReplyWriter builds a three-column table with two rows: Japanese text, half-width kana with symbols, and one empty cell. It checks colCount, rowCount and a few cells, which are read as (*t.tbl)[column][row] with 1-based indices. It never passes a control byte through a cell. So nothing proves that addRow accepts a tab or CR/LF, or that the parser keeps them inside a cell instead of treating them as a cell or row break. I add a third row whose first two cells are empty and whose last cell is "a\tb\r\nc". Then I expect rowCount to be 3 and (*t.tbl)[3][3] to equal that string byte for byte.

This row covers three things at once. The empty leading cells check that an empty field next to an odd one keeps the column count right. The CR LF pair checks that line endings are not normalized or dropped. The tab checks that tab is not used as a delimiter. If addRow currently rejects these bytes, or the parser splits on them, I probably need to narrow the writer's check to the real separator bytes only and check that the parser reads cells by those separators alone. The rest of the test stays as it is: the empty five-column table, the scalar and the failure section.